Several source files each carry their own private copy of the same newline-splitting helper. The copies are written slightly differently and can drift apart. There should be one shared, tested way to break text into lines at line feeds, and the reply parser and its neighbours should all use it.

Right now `AIReply::parse` calls a file-local `splitLines` that walks an offset through the view and cuts at each '\n'. Another file has an identical `linesOf`, and `TextUnits::parse` has a third version that takes a `const std::string&` and trims a prefix instead of moving an index. All three behave the same: they split only on '\n', keep every piece (including the empty piece after a trailing newline), and leave '\r' and other Unicode line separators inside the line. I'm moving one version into the `Unicode` namespace next to `trimWhitespace`. Callers already use that namespace for text helpers, and it takes a `string_view`, so it suits every caller.

I'm deliberately not making it smarter about CRLF or U+2028. That would change what the parser and the text-unit code see. The new test should pin down the current behaviour. Empty input gives one empty line. A trailing newline yields a final empty entry. Leading blank lines survive. "\r\n" leaves the '\r' on the line, and U+2028 does not split.